Links are not judged the same way when a run reads a source and when it writes a target. Reading only checks the owner of the last link, not the links and folders that link's path goes through. Writing through a target link does not apply the link rule at all. Worse, a target link whose end cannot be looked at (a loop, a too-long name, no permission on the way, no descriptors left) is treated like a link to nothing, so it may be replaced. Both paths should apply the full link rule to the link as it is now. Only a link that truly leads nowhere should be replaced; any other failed look should fail the write and leave the link alone.

In `TFileReader::OpenInHeldFolder`, an `O_NOFOLLOW` open that fails with `ELOOP` leads to an `fstatat` of the entry. The read is refused with `kErrorForeignFileLink` only when the link's owner is neither the process user nor root. That covers the last link and nothing beyond it. The comment leans on an earlier decision (`HoldSourceWay`) for the way the link names. That decision was made earlier in the run, and the link can change in between. So the check should cover the whole way and every link on it, and it should run against the link as it stands at open time.

In `TAtomicFileWriter::FollowLink`, the end is opened with `O_PATH`. A failed `fstat` on an opened end already counts as a failure. But when the open itself fails, for any reason, `look.exists` is simply false. The code then carries on as though the link were dangling, and the link gets replaced by the new file. A loop, `ENAMETOOLONG`, `EACCES` on the way, or `EMFILE` says nothing about whether a file is there. Only the errors that mean "nothing there" should take the replace path. When the end does exist, the writer currently goes straight to the hook and `realpath` without asking the link rule at all.

The other files move the link logic into shared helpers: `OpenAsItIs`, `ReadLinkTarget` and `FollowsLinkOf` in `LinkRule.h`. The old source check in the held-folders code, which looked at a link's way and the links at its end, is going away there. I will call a single `LinkWayError(fd, name)` from both places, probably provided through `FileSearch.h`. It returns 0 or the reason: `kErrorForeignFileLink`, `kErrorForeignLink` or `ELOOP`. A second, hand-written copy of the owner check in this file would drift from the held-folder walker. `NothingThere(errno)` will decide which failed opens mean a missing end. I still need to confirm exactly which errno values it accepts, at least `ENOENT`.

Order matters in `FollowLink`. The missing-end test has to use `errno` straight after the failed `openat`, before anything else overwrites it. The link-way check goes after the existence test and before `g_linkDecidedHook`, so a refused link never reaches the hook. In the reader, the new check replaces the owner test inside the `ELOOP` branch. The check on the allowed `linkTarget` afterwards stays as it is. The old code also refused only when `fstatat` succeeded and the entry was a link. I should confirm that `LinkWayError` returns 0 for an entry that is not a link or has vanished, so the plain `openat` that follows still reports its own error.

Tests should put a loop, a link to a 300-character name, and a dangling link at the target, both with and without an item link rule. The loop write should fail with `ELOOP` and the long name with `ENAMETOOLONG`, and both links should be left as they were. The dangling link should still be replaced. Reading, and writing through, a link of the user's own whose way passes through another user's link should be refused with the link rule's error, where the test setup can arrange foreign ownership.